The logo-picking code takes the whole Session wherever it touches anything. That includes helpers that only read the picture cache folder, helpers that only count or add picked logos, and helpers that only talk to the operator. As a result, what each function actually depends on is hidden. None of them can be exercised without building a full session. The same is true of the download-limit and width checks nearby.

Each helper should take only the part of the session it uses: the picked-logo state, or the channel to the operator. Only the entry points should keep the full session. Behaviour and messages must not change.

Today many helpers in the picking code take a Session, even when they use only a small part of it. CacheOf reads PictureCache and StartDirectory. Append, RemoveRow, AlreadyPicked and CanPickMore read and update SelectedLogos, SelectedCount, SelectedBytes and CurrentLogo. RefusePicture, RefusedBeforeReading, IsLogoFile and ReportAlreadyPicked only pass the session on to ShowInformation, ReportOutcome or IsMonoBitmap so the operator can be told something. There are two separate concerns here: the logo store and the operator channel. The signatures merge them into one object, so a reader cannot tell which functions can change the picked list and which can only speak.

The session is being split into a logos member and a channel member. The logos member holds the picked list, the counters, the cache folder, the paper width and the strict-width flag. The channel member is what the message and question functions now take. I'll move these helpers onto whichever half each one uses. CacheOf, Append, AlreadyPicked, RemoveRow, CanPickMore and the public LogoFileInCache take a LogoStore. The refusal and reporting helpers take an OperatorChannel.

LogoFileOf needs both halves: it refuses through the channel and copies into the cache. I considered passing both halves in separately. It is simpler for now to keep the Session parameter and hand session.channel and session.logos down to the helpers it calls.

PickLogos and RemoveLogos stay on Session as well. PickChangesAllowed reads DownloadIdle, which belongs to neither half, and both entry points also speak to the operator and change the store. I could have made everything take the full Session and simply renamed fields. That would keep the coupling the split is meant to remove, so I'm not doing it.

The behaviour has to be identical, so the logic stays exactly as it is. PickLogos still skips files once CanPickMore is false, counting them as dropped. It still sets LogosPicked and makes CurrentLogo 0 when at least one logo is picked, or -1 otherwise. It still reports the already-picked names, or clears the status when oncePerFile is set. RemoveLogos still filters, sorts and deduplicates the rows, and asks whether to delete one or all. It still removes from the last row down, and RemoveRow still adjusts CurrentLogo when the current row goes or a row above it does. The only change to the inCache line in LogoFileInCache is the comment placement once the expression is rewritten.

Other code changes with this. The conversion and download-limit checks move to session.logos and session.channel. DownloadLimitsProblem and NoteConversion take a LogoStore. The width questions take the channel. The calibration strips read the cache folder and paper width from the store. ConversionFor and the IsMonoBitmap and IsTrueColorBitmap overloads must accept the new types. Callers of LogoFileInCache and CanPickMore elsewhere probably need a look too.

Tests should pin down that a picked file counts as already picked by its source path, not by the converted path. They should check that removing rows keeps SelectedBytes and SelectedCount consistent and shifts CurrentLogo correctly. They should confirm that a 1-bit BMP is used in place while a 24-bit one is copied into the cache, unless it already sits there. They should also check that each refusal produces the same message text through the channel as before. The store-only functions should now be testable with a bare LogoStore and no channel at all.